Importing an .ics file misbehaves in two ways. A calendar that does not name its zone has its floating times, such as 07:30 with no zone, pinned to the zone the phone was in at import, when they should stay floating. A file that gives an event and a to-do the same uid makes one silently replace the other in the database. The import should keep the first entry of a uid, either the one already stored or the first in the file, and say on stderr which entry it skipped. The "new"/"updated" counts should also stay right when a file repeats an entry.

In parse, the calendar's zone comes from X-WR-TIMEZONE, trimmed and handed straight to QTimeZone. When the property is missing, that name is empty, and a QTimeZone built from an empty name is the system's zone, which is valid. So the calendarZone.isValid() check passes for every file, and each non-all-day start in local time is moved into the phone's current zone. Floating times lose their meaning. The fix is small: keep the id as bytes and use a default, invalid QTimeZone when it is empty. Only a calendar that really names its zone then has its zoneless times placed in it.

In store, the loop over m_incidences loads each uid and counts it as updated if an incidence with that uid and recurrence id is already stored, and as added otherwise. Every incidence then goes into the sorted list. A uid is one entry in the database, though, so an event and a to-do sharing it overwrite each other. I keep a hash from uid to the type that stays. That type is whatever an earlier entry of the uid in this file settled, or failing that the stored incidence's type, or failing that the incoming type. An incidence of any other type is skipped with a note naming both types, the uid and the summary. The test checks this exact text: "skipped the to-do skipped-hour ("t"): the event of that uid stays". I build the ordered list from the kept incidences only, instead of copying m_incidences, so the sort of series before exceptions and probably the storing after it only see what survives. I could drop the conflict at parse time instead, but only store can see the database, and a stored event must win over a to-do in the file just as much.

The counts need a second guard. A file can carry the same uid and recurrence id twice, and the later copy replaces the first. Counting both would report two new entries where one exists. A set keyed on uid, a separator, and the ISO recurrence id counts each pair once.

store now adds notes of its own, and until now the caller printed notes only after parse. The import command has to print the new notes after store without repeating the parse ones. A running index into notes() does that. The test file adds a VTODO with the uid of an event that is kept. It should still import one entry and report the skip. A floating event should list at 07:30 under whatever TZ is in effect.